The comment above CallForeignEntry claims "the programs are built with unwind tables" on x64, which is vague and misleading. The requirement is narrower: the callers of this function need unwind tables there. The comment should state that requirement accurately and point to where the build sets it.

CallForeignEntry relies on the unhandled-exception filter rather than a frame handler, because 32-bit GCC has no __try. On x64 the dispatcher reaches that filter only through frames it can unwind. The comment currently says "the programs are built with unwind tables", which reads like a whole-program property. What the code actually depends on is that the frames from the fault up through this function's callers can be unwound. If someone drops the flag for some targets, or moves the call into a differently built unit, nothing in the comment tells them which code must keep unwind tables or where that is configured.

I'll reword it to say the callers of this function must carry unwind tables on x64, and reference CMakeLists.txt as where that is set. The reference is probably accurate, but I still need to confirm the build actually sets it. I'll keep the noinline rationale as it is and only rewrap the text. There is no behaviour change, so nothing to test beyond the build still succeeding.